Themes written the way TGUI 0.8's own theme files are written do not load here, even though this library's theme format is meant to follow that style. The loader rejects several things those files do: quoted section names, nested renderers written without `=` or without a `;` after their closing brace, a section's last property without its `;`, stray `;` between statements, and `& Name` with a space. A theme using these forms should load and give Button, Label, ProgressBar and Picture their looks. Errors should still report the right line.

Today the Parser reads comments inline. `skipSpaceAndComments` runs between tokens, and `readValue` calls `skipComment` itself, putting a space in the value wherever a comment was. Apart from that the grammar is strict. A section name must be a bare name from `readName`. Every property needs `=`, a nested renderer included. `expectSemicolon` insists on `;` after a nested renderer's `}` and after a reference. `readValue` fails if it reaches `}` before `;`. A lone `;` at section level or inside a body counts as a missing name. After `&`, `readName` runs straight away, so a space breaks it. Each of these rejects forms that TGUI 0.8 themes use.

I want to take comments out in a separate pass before parsing. In TGUI 0.8 a comment vanishes without a trace, so one written inside a name joins its two halves. The inline space-substitution cannot do that, and it also spreads comment handling through every read. The new `withoutComments` walks the text once. It copies quoted strings through as they are, backslash escapes included, so `//` inside a path is not taken for a comment. An unclosed string stops at the end of its line and is left for the parser to report. For a block comment it writes out one line break for each break the comment held, so the parser's line numbers still match the file. It counts lines itself so that a block comment that is never closed can throw a `gui::Exception` naming the theme file and the line where the comment starts. The Parser then needs only `skipSpace`.

In the grammar, stray `;` is skipped both at section level and in bodies. `readSectionName` takes either a bare name or a quoted one. It uses `readQuoted`, which moves into the shared header next to `toLower` so both files can use it, and it rejects a quoted name that is empty or has anything after the closing quote. A body entry may leave out the `=` only when `{` follows. Otherwise the old "expected '='" error stands. The nested-renderer code moves into `parseNested`, which keeps the depth limit and accepts an optional `;` afterwards. References allow space after `&`, take quoted names too, and finish through `endStatement`, which accepts `;` or a following `}` without consuming the brace. `readValue` likewise stops at `}` and leaves it for `parseBody` to close the section. The quoted-string scan moves into `readQuotedText`, shared by values and section names. It now refuses to let a backslash escape a line break, so a string cannot run on to the next line.

TGUI 0.8 themes cut many textures from a single image. So the Parser keeps a `RendererData::ImageCache` and passes it to `setProperty`, which probably lets one file load each image once. That change to `setProperty`'s signature is in the renderer data file, along with colour parsing. There, `rgb(...)` and `rgba(...)` each accept three or four values, and the widget-property list presumably decides which properties matter.

A few edge cases need care. `X = }` now ends with an empty value, which `setProperty` has to reject or accept sensibly. A `*/` inside a quoted string is ignored because the stripper skips strings first. A `//` with no line break after it runs to the end of the text. An unclosed block comment reports its opening line, not the end of the file.

The tests should load a theme in exactly this style: a header block comment, parts of a shared image, four-value `rgb`, a last property without `;`, `Name {` and `Name = {` nested renderers, `&Scrollbar` pointing at a quoted section, sections for widgets the library lacks, and two statements on one line. Then they should check the drawn pixels of a button, label and progress bar. Separate parser tests should pin down line numbers after multi-line comments, the unclosed-comment error, a comment joining a name, and `//` inside a string surviving.